The header declaring the backup routines is out of step with the project's formatting. The trailing comments on the backup outcome fields sit at uneven columns, and the comment above the backup function runs past the line-length limit. Bring it into line so formatting checks pass and future diffs stay clean.

Today the comments on `path`, `companions` and `clients` in `BackupOutcome` start at different columns. The comment on `BackUpClientFile` has a sentence that pushes one line far past the width the rest of the file keeps. Related files in the same pass get the same treatment: wrapped calls and declarations, and realigned trailing comments. So this is probably a formatter run over the project, not a logic fix. I align the first three field comments into one column and break the long sentence so "there is nothing to keep." starts its own comment line. I leave `warning` and `error` where they are, because their long comments sit in their own group.

No declaration, signature or default changes. `clients` still defaults to 0, and the contract wording stays word for word. Nothing new needs testing. The check is that the project builds unchanged and that the formatter reports no further differences in this header.